In the preset-counter window, when the serial port cannot be opened, writing presets or reading counters just stops. At most the progress message is left behind. The user is never told that the port failed, and the window is not reset. The user should get the port's own error number and description, and the window should go back to its idle state.

Today cmdPreset_Click returns quietly when writePresets reports failure or the window is closing. readProcedure, when the read comes back silent, fills every counter field with kUnknown and returns, leaving the message where the reading stopped. Neither path tells an exchange that got no answer from a port that could not be opened at all. The shared PlcWindow base is getting portFailed(), which asks link().reopenError(). It returns false when there is no error or the window is closing. Otherwise it shows the port's error box and calls idle(). Recprg is being changed to use it after its probe and read.

I call portFailed() on both early exits rather than write a separate dialog here, so every window reports a port failure the same way. In readProcedure I call it after filling in kUnknown. Then the unknown markers are in place before the box appears, and the idle reset runs last. When the port is fine and the PLC simply did not answer, portFailed() returns false, so the old behaviour stays. It is also harmless when the return comes from closing(), because portFailed() checks m_closing itself. Tests should check three things. An unopenable port on preset write gives exactly one error box. A silent read caused by the port gives one box and leaves kUnknown in the fields. A silent read with a healthy port gives no box.